The service's start handler reads the conf file several separate times while it checks and applies it. If the file changes mid-start, the checks can pass on one version while the service runs with another. Each start should check and run with a single reading, and edits made between starts should still take effect.

Right now `TarvixService` keeps a `platform::MachineSettings settings_` that is built once in the constructor. `TarvixServiceStart` then asks it, call by call, for `ReadProblem`, `LinesNotTakenWhole`, `ReadServiceSettings`, `UnknownKeys`, `RepeatedNames` and the protocol and TLS settings. Each of those probably opens the file again through the `ReadLines` helper, so one start can see several versions of the file. I'm making `MachineSettings` read the file once, when it is constructed. If I kept it as a member, though, it would freeze the conf from service construction, and a later start would miss the administrator's edits.

So the service will hold the conf path instead, in `conf_path_`, and each start will build one const `MachineSettings` from it before the try block. Every check and every setting comes from that object. The new reading records a failure to read rather than throwing, so building it outside the try should be fine, though that needs a check. Both constructors take a `QString` path now. `RunForeground` passes `platform::MachineSettingsPath()`, and the test fixture passes its temporary file path. A test should confirm that an edit made between two starts is picked up by the second one.